When a script creates a clip and swaps it into the depth of a clip placed by the timeline, later timeline "move" tags for that depth still reposition the script-created clip. For example, it jumps to an _x of 2000. A real player leaves such a clip alone for moves, but a timeline removal at that depth still deletes it. We need to match that behaviour so content that mixes swapDepths with timeline animation plays correctly.

Today MovieClip::Apply handles a PlaceObject with the move flag by calling ApplyPlacement on whatever child sits at that depth, as long as one exists. It never asks whether the timeline put that child there. After swapDepths, the occupant at depth 2 can be a clip made by createEmptyMovieClip, and it then picks up the timeline's matrix. My fix narrows the move path: ApplyPlacement runs only when the occupant came from the timeline (fromTimeline) and has not been swapped (swapped). The clip keeps its own properties in every other case.

I am deliberately not touching removal. A timeline RemoveObject at that depth must still reach the script clip. So I am not filtering whole depths, only moves. The swapped flag is needed as well as fromTimeline, because a timeline clip that was swapped elsewhere should probably also stop following its old track. The code that sets these flags, during swapDepths and when the timeline introduces a clip, still needs a look to confirm they are maintained. The test should place "placed" at depth 2 and swap a created clip "made" into it. A move to x 2000 should then leave "made"._x at 0, and a later removal should make typeof made trace "undefined".